When the application runs an external PostgreSQL program such as a dump against the open database, that program connects with the same host, port, user and database, but not with the same TLS settings. It ignores the sslmode, root certificate, client certificate and key that the application's own connection uses, and it may pick up stray PGSSL* values from the user's environment instead. The external program should reach the server with exactly the encryption and server checks of the application's connection, so a dump never connects less strictly than the program itself.

Today `PgClient::run` starts from the system environment and strips the PG* variables it knows: service, password, passfile, host, hostaddr, port, user and database. It then inserts host, port and user taken from the live `PGconn`. The PGSSL* variables are neither removed nor set. So the child libpq either falls back to its own defaults or inherits whatever the user's shell happens to carry. Neither of those has to match the connection the application actually opened.

I want to take the values from the connection itself, not re-parse the configured connection string. `PQconninfo(conn)` reports the options the connection really used, whether they came from a service file, the string, or defaults. I walk its array until `keyword` is null. For each of `sslmode`, `sslrootcert`, `sslcert` and `sslkey` that has a non-empty value, I export it as the matching PGSSL* variable, using a small static keyword-to-variable map. The array must be released with `PQconninfoFree`. `PQconninfo` can return null, and then I simply skip this step. The four variables also join the list that is removed first, so an inherited value never survives when the connection leaves that option empty.

Certificate paths that are relative probably resolve against the child's working directory, which may differ from ours; that still needs a look. A test should open a connection with an explicit sslmode and certificate paths, then run a small program that prints its environment. It should check that each PGSSL* variable equals the connection's value, and that a PGSSLMODE set beforehand in our own environment does not reach the child when the connection has no such value.